Looking closer at a JPEG in the preview is slow. Each closer look asks for a new region to be decoded sharp, so every pan or zoom step waits on the decoder, even though the photo has been sitting on screen with the worker idle. Once a photo is shown and nothing more urgent is waiting, I'd like its whole image decoded at full size and kept, so that zooming in draws from memory straight away. This must never delay showing the next photos or decoding the ones ahead, and it should be dropped as soon as another photo is shown.

Today the worker has two kinds of job. One decodes a photo to a target size, either to show it or to decode it ahead. The other decodes a region of the photo on screen, which replaces any region asked for before. A region goes before the photos ahead and calls off no decode, but each new look asks for a new one. For a JPEG that means one decode per view. Meanwhile the worker goes idle once the photos ahead are done, while the user is still looking at the photo. That idle time is what I want to use.

I'll add `decodeWhole(path, size)` to the worker and a `wholeDecoded` signal that carries the decoded region and a list of halves. I'd rather not build a separate pipeline. A whole-photo job is a region job whose region is the full photo, plus a `whole` flag on `Job`, so it reuses the file that `request()` opened and the existing region decode. The halves (halved, halved again, down to an eighth) go in a new `halves` field on `Result`. They are made on the worker because halving 24 megapixels on the window's thread takes a tenth of a second. For ordering, the whole job must go after the photos ahead. So `prefetch` stable-partitions the queue to move whole jobs to the back, even when `decodeWhole` came first. `request()` for another photo calls it off through a new `callOffWholeBut(path)`, which runs with the mutex held like `callOffRegionsBut`.

The header now includes the header that defines the region type instead of `PreviewZoom.h`, since this part only needs the type. The doc comments need updating too. While a whole decode is under way no separate region is asked for, because the whole photo will serve it. Only JPEG gets this, since a PNG's decoder reads the whole file at the first closer look anyway. A failed whole decode is never reported; the photo stays as it is. The size check belongs to the loader, not the worker: four bytes a pixel plus a third for the halves, compared against a budget, and only when a photo is actually on screen. The loader keeps the result only if the path is still the one shown and it isn't waiting on another photo.

The test should pin down several things. A whole job asked for before the photos ahead still comes after them, with a slow picture keeping the worker busy so both are waiting. Its part is the full rectangle at the photo's own size, the pixels match, and there are three halves, the last one an eighth of the size. Showing another photo before it arrives means it never arrives. A PNG's whole decode never arrives either.